When several files are opened at once, the check for whether each one can be opened uses its own file tests. The problem list also prints the raw path. The rest of the program is moving to one shared way of inspecting, opening and showing file names. This check and its messages should follow the same rules, so every notice about files agrees.

Today openProblem in this file asks QFileInfo whether the path exists and whether it is a folder. It then opens the file with a QFile named after the path and returns that QFile's errorString, lowercased. openFiles collects problems as the raw path followed by the reason in brackets. Other code (the settings store, change following, file stamping) is being moved onto nameStatus, openForReading and shownName. Leaving this spot on QFileInfo would let it judge a file differently from the code that later opens it, and show names differently from every other notice.

So I use nameStatus for the exists and folder tests and openForReading for the trial open. The problem list shows names through shownName. The QFile is no longer given the path, so its errorString probably says nothing useful. Instead I build the reason from qt_error_string(errno). That depends on openForReading leaving errno set by the failing call, and I still need to check that it does on every failure path. A test should pin down the three outcomes: a missing path, a folder, and an unreadable file with its errno text. It should also check that the listed name comes from shownName.